Batch commands name their action to the target confirmation dialog as a free-text string. The dialog then works out its heading and which controls to show from that name. Any mismatch in spelling slips through unnoticed. The action should be identified by its operation code, with everything about it looked up in one place, so callers and the dialog cannot drift apart.

Right now TransferMenus::askActionTarget takes a QString action and copies it into ActionTargetRequest::action. The dialog then uses that string as its heading. ConfirmActions resolves the visible controls and form height through layoutFor(const QString&), and targetIsArchive decides by matching names like "ZIP". The operation codes already exist as the OperationCode enum in the batch loop header, along with ActionNameOf. So the name is just a derived property, and keying everything on strings duplicates the enum with no compiler check.

I'm moving OperationCode into a batch action table, fileops/BatchActions. Each entry holds the action name, the controls and the height. askActionTarget, the request struct and the TConfrim_Dlg constructor then take an OperationCode, and the dialog keeps a reference to its table entry. ConfirmActions drops ActionLayout, layoutFor, targetIsArchive and actionNames. Every caller that passed a name probably needs converting. This controller's header has to include the new header for the parameter type. A test should check that each code maps to the same heading, controls and height as the old name-based lookup, and that the zip actions still take an archive name as target.